Printing misbehaves with some file names and hides read errors. When a file's name is not valid UTF-8, the job name handed to the spooler is not valid text, and the plug-in is told the wrong document name whenever it reads the file through the descriptor we hold rather than its real path. Each job's history record names the printer by its queue name instead of the name the user sees. A file that breaks off while being read is reported as a plug-in failure. Jobs should carry the file's real name as valid text, records should show the printer's shown name, and read errors should fail as unreadable.

Right now `SendFile` builds the `DeviceJob` from the raw `GetFileNameWithExt(item.path)`. Whatever bytes the file name holds go straight to the spooler as the job name, so a Latin-1 byte like the one in "café" reaches it as invalid UTF-8. The plug-in side has a quieter bug. `ProcessJobData` receives `PluginPathOf(item.path, fd)`, which can be "/proc/self/fd/N", and the plug-in host works out the document name from that path's last component. The plug-in then sees the descriptor number instead of the file's name. The job also carries no printer name for the history, so records fall back to the queue name.

My fix is to compute the document name once in the sender, from `item.path`, and pass it to the plug-in as its own argument. That means the host's `ProcessJobData` signature gains a `documentName` parameter, and the host stops deriving the name from the path. Any other implementation of the plug-in interface probably needs the same change, and the test plug-ins should record the name so a test can check it. For text that is not UTF-8 I sanitize rather than reject. Valid UTF-8 passes through unchanged; otherwise I round-trip it through `Utf8ToWide` and `WideToUtf8`, so stray bytes become U+FFFD. A path with no slash is taken whole. The same sanitizing applies to the spooler job name. The printer's display name goes into `DeviceJob` as a fourth field, converted from `GetDisplayName()`, so the `DeviceJob` definition and whatever writes history records from it need updating to carry and use it.

For read errors, `Continue` currently tells apart only Failed, Cancelled and Done. I want a separate `ReadFailed` write result from the device, which probably has to be added to `PrintDevice::WriteResult` and produced where the file is read. I'll keep a flag for it and report `SendFailure::Unreadable`. In the failure order it goes after cancellation and after a device write failure, but before the fallback of `PluginFailed`. The file stays in the queue and the record stays not printed, as with the other failures.

The tests should check three things. First, the PJL job name for a Latin-1 name, a UTF-8 name and a plain name; the PJL line apparently shows non-ASCII characters as underscores. Second, that the plug-in is told the name with U+FFFD in place of the stray byte. Third, that a descriptor whose reads always fail, such as a folder's, yields `Unreadable` and a not-printed record. A CUPS test can confirm that records show the printer's display name.